Error reporting and a control's starting background are both tied to the application and form classes. Any widget that only needs to keep an error out of Qt's event loop has to include the application header, and a hosted control only picks up its parent's colour when the parent is a form. Widgets should report errors and inherit a background without depending on the application or form.

Today the application file holds all error reporting. ErrorBoxText adds a full stop to the message when it does not already end with one. ReportException passes the error to Application->HandleException, or prints it to stderr when there is no application or when that call throws. GuardedCall, declared in the application header, wraps each entry from Qt. So the control files include the application header only for GuardedCall, and ControlHost also includes the form header to dynamic_cast its parent to TForm and read Color(). I will move ErrorBoxText, ReportException and GuardedCall into their own error-report module whose target is a replaceable sink. TApplication sets the sink to its HandleException in the constructor and clears it in the destructor, after FMainForm is reset and before Application becomes nullptr. The new module has to keep ReportException noexcept and keep the stderr fallback for when no sink is set or the sink throws. The widget files then include only that module.

For the background, TForm::SetColor will also store the colour as a "TColor" property. ControlHost reads that property when it is present and otherwise converts the parent palette's Window colour, with red in the low byte. The property matters because a system colour value stays a system colour, while the palette only holds plain RGB. Tests should check four things. GuardedCall with no application writes the message to stderr. With an application, the error reaches HandleException. ErrorBoxText still adds a missing full stop. A control placed on a form gets that form's exact TColor, including a system colour, and a control placed on a plain widget gets that widget's palette colour.